This benchmark defines its own do-nothing transport and file-transfer stubs so that it can build a SessionCore with no networking. Every such no-network tool has to keep a private copy of these stubs in line with the Transport and TransferStarter interfaces. I want one shared, reusable offline implementation in the protocol layer that the benchmark uses, so that interface changes are handled in a single place.

Right now the benchmark's main file declares two final classes next to its BenchView and BenchTimer helpers. NoTransport overrides every Transport method with an inert body: Init, Serve and Shutdown return false, the counts and slot lookups return 0, AddressText returns an empty string, and OwnPort returns SESSION_PORT. NoTransfers ignores both StartReceiving and StartSending. In main these are built and passed into SessionCore with the clock, prompter, view and timer. The stubs are tied to the session's interfaces and not to anything about benchmarking. Any change to Transport's pure virtuals breaks this file, and any other headless consumer would need its own copy.

I am moving them into a protocol header, probably protocol/offline.h, under the names OfflineTransport and OfflineTransfers. The benchmark then includes that header and instantiates those two classes in place of its local ones. The behaviour has to stay identical. In particular, OwnPort should still report SESSION_PORT and not 0, and Init should still return false, because the core may branch on those values. The new header needs its own implementation, and a build-system entry if it is not header-only. Other tools with similar stubs are worth checking. A small test should pin the shared stubs' return values and confirm that a SessionCore built on them processes the benchmark input without sending anything.